Channel A's device code is kept twice: once in the settings record and once as a global that device setup copies it into. The two can disagree, and tests have to poke the global by hand. The settings record should be the only source of channel A's device code, and the duplicate global should go away.

Today DeviceSetup::InitCom reads "CodeGeraet" from the settings table and copies it into globals::DeviceCodeA. SpeedCheck then has a two-argument step(position, distance) overload. It looks up DeviceFacts::of(globals::DeviceCodeA).speedFromAngle and globals::CountsPerDegree and passes them to the four-argument step. Once the global is gone, that overload has nothing to read, so I drop it and the devicefacts include with it. Callers already can, and now must, use step(position, distance, drive, countsPerDegree). The main window's speed check probably has to pass speedFromAngle itself from the setup record, and every remaining caller needs a look.

To keep reads in one place, I give DeviceSetup a small deviceCodeA(Table) helper, and InitCom uses it too. The tests change with it. The speed-check test puts "CodeGeraet" into its setUp map instead of setting the global. The graph Bench fixtures insert a SetUpSt row when given a nonzero code. The device-setup tests check the helper against TabSetUp. The resetAll test switches to DeviceCodeB. Those tests should show that the device code from settings still drives the speed and return-curve behaviour.